On Windows, batch conversion with an output folder does not cope with every folder a user can have. Folders whose names end in a dot or a space, folders named like a device (such as "con"), and folders deeper than the 260-character limit should be read and mirrored into the output like any other folder. Also, two records whose output names differ only in letter case, in any script and not just ASCII, would collide on a case-insensitive file system. The first such record should keep the output, and each later one should be reported as not converted. Otherwise one record can silently overwrite another.

The batch test file already pins down that an output folder keeps relative folders and never merges two records into one output. That only holds, though, if the converter sees output names the way the file system does. On Windows, names are compared case-insensitively across all of Unicode. If the batch code decides whether two outputs collide by comparing raw bytes, or by folding only ASCII, then "É.sgf" and "é.sgf", or "Ａ戦" and "ａ戦", count as different names but land on the same file, and the second record overwrites the first. I still need to check exactly how the walker compares names today, but that gap is probably the reason.

The second problem is how Win32 treats paths. Through the normal path APIs the system trims a trailing dot or space from a name, maps a name like "con" to a device, and refuses paths longer than the 260-character limit. A walker that goes through those APIs will lose such folders or fail on them, even though other tools can create them. Routing paths through the long "\\?\" form avoids all three problems at once, so I intend the walker, the output creation and the record reading to use that form on Windows. The file-reading helper in recordfile.h will probably need to accept a wide path for this.

For the case comparison I want a portable function that folds a UTF-8 name by Unicode simple case folding, with U+0131 joined to i as Windows does. The alternatives I can see are towupper, or an OS ordinal compare. towupper depends on the locale. An OS compare exists only on Windows, while the folding itself should be testable on every platform. So I will put a table-driven folder in its own header, casefold.h. Because this is simple folding, İ stays İ, ẞ goes to ß, final ς to σ, ǅ to ǆ, Kelvin to k, Cherokee small letters to their capitals, and Deseret capitals to their small letters. Input that is not valid UTF-8 is returned as it is rather than guessed at.

There are edge cases in how a collision is reported. The message names both records and the shared output, uses backslashes on Windows, and counts the later record as failed. When the run is repeated without --force, the first record is skipped because its output exists, but the later one must still be reported as sharing that output and not converted. Otherwise the run would appear to succeed. The record inside "con" has to actually be read, which its own missing Date error shows.

The test should check folding against a table that covers Latin, fullwidth, Greek, digraphs, sharp s, dotted and dotless i, Kelvin, Deseret, Cherokee and ſ with dot, plus bytes that are not UTF-8. On Windows it should build the awkward folders through the long form with the raw Win32 calls. It should then check the error text and the summary count, and confirm that each output is byte-identical to the expected UTF-8 game. Afterwards it should rename the odd folders so the scratch directory's removal can reach them.

For the collision part, the test places É and é, and Ａ戦 and ａ戦, in separate input folders. It then checks the exact messages, the exit status, and that the surviving outputs hold the first record's content.